The class doc comment on IDXSIDBStoreDB, like those on the other table classes, breaks its lines unevenly. The shared "Results as MMTableBase says" sentence was appended onto one line, so that line runs past the width the other comments keep. Rewrap it so the header reads consistently. The wording and meaning must not change.

The comment on IDXSIDBStoreDB says the class covers the deduplication stores (IdxSIDBStore) and their maintenance state (IdxSIDBMaintenance). It also says results follow MMTableBase: 0, or -1 with the error kept here, with getDBError() 100 for no row. The text is right, but the results sentence was tacked onto a line that was already full. That leaves one long line, then an orphaned "(getDBError() 100 for no row)." on the next. The same pattern shows up in the other table headers, such as IDXPoolDB, MMSlotDB, MMDriveDB and MMScmInfoDB, so I'm fixing them all the same way.

I'll refill the paragraph to the width the neighbouring comments use, about 80 columns. Every word and the punctuation stay as they are, including the parenthetical and the error code 100. I'm not rewording or dropping the repeated sentence, because each class is documented on its own. The rewrap only touches a comment, so behaviour doesn't change. The build just needs to stay clean, and any doc-generation output should read the same apart from line breaks.